The case table in the test that checks how characters a record line cannot hold are named is laid out by hand, and that layout differs from what the project's formatter probably produces. Running the formatter churns these lines, which buries real edits in noise. The table should follow the formatter's layout while every case, expected name and shown text stays exactly the same.

Each entry in the `cases[]` table of `ACharacterALineMayNotHoldIsNamedWhereItStands` is an input string, the expected names, and the shown text. Several entries pack all three onto one line. Some inputs are written as two adjacent string literals, such as `"a\xC2\x90" "b\tc\td"` and `"line\xE2\x80\xA8" "end"`. The split is deliberate: `b` and `e` are hex digits, so one joined literal would let the `\x` escape swallow them and change the bytes. I keep every split. I only let the formatter put each literal piece on its own line and each field of a long entry on its own line. The `"half \xC3"` entry already fits on one line and stays as it is.

Nothing about behaviour changes. The inputs, the names such as "U+0090", "TAB" and "byte 0xC3", and the shown strings all stay byte for byte the same. The loop over `cases` is untouched. Sibling test files with the same kind of tables, such as the short-name cases in `NameRules`, need the same treatment so the whole test tree formats cleanly. The existing test is the check: it should pass unchanged. I also want to confirm that the adjacent literals still concatenate to the same bytes after the line breaks.